The end-to-end tests only check how the renderer behaves on a full disk. Other limits of the process go untested. When a picture is too large for the memory left, the program should say so plainly and exit with status 2. With a low limit on open files, a batch should still write every row and never report "Too many open files". A failed write to standard output should say why and exit with status 2. An output folder path that names an existing file should be refused with a clear message. These are the situations where users hit confusing failures, so we need them covered.

Today the end-to-end helper `render` takes an optional work directory and a single `fileSizeLimit`. Only when that limit is positive does it install a child-process modifier. The modifier ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, so writes fail with EFBIG. The full-disk test passes 4096 or 512 positionally. Nothing else about the child's environment can be controlled. I want to exercise memory exhaustion, a low descriptor limit and a standard output that fails. A growing list of positional parameters would get unreadable, so I'll collect the conditions in a small struct, `Under`. It holds the file size limit, an open-files limit, a little-memory flag and a file to use as standard output. `render` will take it by const reference, with `{}` as the default.

With several conditions, the modifier can always be installed and check each field inside. The file-size branch stays as it is. For open files and memory I'll use a small `setLimit` helper that sets soft and hard limits to the same value. That is fine because the child only runs the program. Memory is the awkward case. RLIMIT_AS at 200000 KB, like `ulimit -v 200000`, works in a normal build. Under the address sanitizer the process reserves more address space than that at startup and would die before testing anything. So I'll detect `__SANITIZE_ADDRESS__` at compile time and handle that build differently. Instead of the rlimit, I'll set `allocator_may_return_null=1` and `max_allocation_size_mb=16` in ASAN_OPTIONS. Any allocation over 16 MB then returns null, which is what a starved process would see. `detect_leaks=0` stays in both builds. The sanitizer also prints a warning line of its own when an allocation fails. So the check on stderr has to accept the expected text either at the start or after a newline.

Standard output goes through `setStandardOutputFile`. Pointing it at /dev/full makes every write fail with ENOSPC. The expected message then ends with `strerror(ENOSPC)` as the local system words it, so I build that suffix at runtime instead of hard-coding English text.

The full-disk test has to move to the new signature. It will build an `Under` in a lambda with the file size limit chosen by `big`. I'll also add a `writeFile` helper that asserts the open and the full write, since the new test needs a few input files.

The new test runs a table of four cases in one temporary directory. First, ITF-14 at 1200 dpi to big.jpg with little memory: status 2, and the message "--output: out of memory: a picture of 7198 x 2236 pixels does not fit". Afterwards big.jpg must not exist. Second, a 400-row EAN-8 batch into "out" with two jobs and 128 open files: status 0, stderr starting with the progress line "progress: 40 of 400 rows". Afterwards "out" must contain 400 entries plus the two that QDir::count includes for "." and "..". Third, EAN-8 to "-" with standard output on /dev/full: status 2 and the standard-output message. Fourth, a batch whose --output-dir is "plain", which is a file: status 2 and "cannot create the folder \"plain\": ". I match only the start of that message, because the reason text comes from the system.

For every case I also assert that stderr never contains "Too many open files". That catches descriptor leaks showing up in any path, not only in the open-files case. Expected strings are pinned either whole or by their start, so the messages stay stable without depending on the system's wording.